Pictures whose file names are not valid UTF-8 (bytes a Unix folder can hold) cannot be loaded, saved, or have their folders created reliably. The file checks look at a different name than the one on disk, so they report the file missing or touch the wrong path. Every file operation should reach exactly the bytes the user picked.

Right now the file checks turn a path into bytes with QFile::encodeName before calling ::stat, ::open and ::mkdir. This happens in openRegularFile, in each step of makeFolders, and in makePrivateFolder. A name whose bytes are not valid in the locale encoding probably turns lossy when it becomes a QString, likely through replacement characters. Encoding it back then gives other bytes. So the check stats and opens a name that does not exist, or a different one. The fix cannot live in this file alone. Every place that turns a QString path into native bytes has to use one reversible mapping that pairs with how names are decoded. That includes the file replacement code and dropped URLs. So I route these calls through a shared encodeFileName helper instead of patching each caller.

The checks themselves do not change: refuse a pipe by name, check again after opening, mkdir with 0700, tolerate EEXIST. Only the bytes they act on change. Tests should build a name from raw non-UTF-8 bytes. They should show that loading it, saving next to it, and creating folders under it all reach that exact file. They should also show that plain UTF-8 names still map to the same bytes as before.